Today meterbench can only load a saved setup (.ems file) through the Load Setup dialog. That means headless runs, scripted sweeps and tests cannot start from a prepared configuration of sweep, axes, formulas, graph and meters. I want a command-line option, --setup FILE.ems, that loads such a file at start-up. A missing or unreadable file should be reported with an error and a non-zero exit.

The option parser goes through args and calls take_file for options that need a path, such as --journal, which fills o.journal_path. It returns early when take_file reports an error. app_usage returns the synopsis and one help line per option. To add --setup I will parse it the same way into a new setup_file field of AppOptions. I will also put it in the synopsis line next to --journal and add a help line saying what the file carries: sweep, axes, formulas, graph and meters. I will reuse take_file rather than reading args[++i] myself, so a --setup with no path after it fails the same way --journal does.

The harder part is outside the parser. The file's sections need the meter panels to exist, so main cannot load it straight away. It has to wait until the bench is idle and, when simulating, until the simulated panels are up. In a --sweep run it has to load just before the sweep options are applied, so that options like --start still override the file. Any way in must load it only once. The file also needs a read check before the window starts, so a bad path exits with status 2. Headless runs need the new setup_file and edit_formulas dialogs answered without a modal dialog. Tests should check that --setup with no argument is a parse error, that the path ends up in setup_file, that the usage text lists it, and that a sweep run uses the file's settings with command-line overrides on top.